The statistics panel's Japanese text calls the points runs aim for "標的", which reads as a target one shoots at. It should say "目標点" in the Friedman critical-difference title and in the pairwise verdict sentences, so readers see a goal point. The test expectations should match.

Today VerdictText falls back to the Mann–Whitney branch when the Holm-corrected Fisher p-value is not significant. That branch says one method ends "標的に近く" or "標的から遠く" than the other. When nothing is significant and there is more than one target, it says "%1 シード × %2 標的では差の証拠なし". The critical-difference title in PaintCriticalDifference also uses "%3 標的". The word is the problem: 標的 means a mark or shooting target. These are goal points, so I am changing the word to 目標点 in all of these places.

With a counter, plain substitution reads badly, so I am writing "目標点 %N 個" with the counter after the noun. The argument order stays the same.

In verdictsAreWords, the assertion for the A12 > 0.5 case needs the new wording. The test's last case has one target and uses the seeds-only sentence, which does not change. The "遠く" branch and the multi-target sentence probably have no test; adding cases for them would pin the new wording. Any translation files keyed on the old source strings probably need updating too.